The window class and the class holding the working procedures still carry the placeholder names Form1 and Module1. Their signals have generic names such as Combo3Chosen, Command1Clicked and Picture1Pressed, and their controls are called Combo3, List1 and TabStrip1. Reading the event wiring, you cannot tell which user action leads to which procedure without looking up what each numbered control is. I want the window, the procedure holder, their signals and their controls to have names that say what they are: the person box, the previous/next month buttons, the calendar, the day list, the tabs. Behaviour must not change.

The wiring function takes a Form1 and a Module1 and connects each of the form's signals to a Module1 procedure through a lambda that captures a pointer to the module. Choosing in Combo3 draws the calendar and then shows the tab page. Combo4 fills the series items and Combo5 draws the development. Command1 through Command4 run PrevMonth, NextMonth, SaveEntry and AddPerson. List1Pressed passes its button to DeleteEntryAt, Picture1Pressed passes x and y to SelectDayAt, and TabStrip1Clicked shows the tab page. LoadWindow lays out the form for the screen size, loads the data and draws the calendar. The logic is fine. The names just hide what each control is.

I will name the classes after their roles: MainWindow for the form and DayLog for the procedure holder. Their headers become main_window.h and day_log.h. Each signal is named after its control's purpose, for example PersonChosen, SeriesCategoryChosen, PreviousMonthClicked, DayListPressed, CalendarPressed and TabClicked. I could keep the numbered names and document them in comments, but the comments would drift, and every caller would still have to look up the mapping. Renaming in place keeps every connection one to one. Nothing is reordered or merged: PersonChosen still draws the calendar before it shows the tab page, and LoadWindow still lays out, loads and draws in that order. Two connections get too long for one line, so I wrap them.

The rename ripples outward. The wiring header needs new forward declarations and parameter names. In main, the local variables and include lines change. The DayLog member form_ becomes window_, and the procedures that read controls switch to personBox, itemBox, valueBox, descriptionBox, dayList and tabs. The test fixture and the benchmark World construct and hold these classes, so their types and their control access must follow. Their accessor names form() and module() can stay for now to keep the churn small. Anything else that includes form1.h or module1.h still needs a look.

No behaviour changes, so the existing app tests are the check. They build through ConnectEvents and should pass unchanged apart from the type names. A test should pin down that each renamed signal still reaches the same procedure, and that PersonChosen runs DrawCalendar before ShowTabPage.